Backup files written by BACKUP DATABASE, and images extracted from a backup for a restore, are created with whatever permissions the process umask allows. Under a common 022 umask, other users on the machine can read them. They hold database data and password hashes, so they should be readable by the owner only.

In BackupFile::write, the new-file branch commits the QSaveFile-style output and returns the error string or an empty one. Nothing restricts the mode, so the file gets the umask default. extractImage opens targetPath with QFile for WriteOnly | Truncate and streams the image into it, with the same result. The rest of the instance is moving to owner-only folders, log files and an SQLite VFS hook for database files. Backups are the remaining leak.

I call makePrivateFile on the path after a successful commit, not before, because the save goes through a temporary that replaces the target. The path only exists once commit succeeds. In extractImage I tighten the mode right after open and before any bytes are written, so the data is never readable by others. The append-to-existing-backup branch probably rewrites through the same path and needs a look. The umask-022 test should check that shop.bak, and everything else under the instance, end up 0600 and folders 0700.